Applications reporting no real process (an identifier of -1 or 0) are not handled correctly when listing running application identities. They should still be listed, but without bogus process ids attached, so that later per-process lookups never receive invalid ids.

The existing test for runningApplicationIdentities covers several cases. Terminated, background and unbundled instances are skipped. Instances of one bundle path are merged. The first instance's name wins, with the bundle's file name standing in when it has none, which is why "Later" beats "Named too late". It does not cover an instance whose process id is -1 or 0. Such values probably pass straight into the pid list today, and anything that later samples or signals those pids would misbehave. I treat any pid at or below zero as "no process". That instance still counts as a running application, so the bundle stays listed, but it adds no pid.

The test should fix two cases. First, a -1 instance of an already-seen bundle merges into it: Later keeps pids 5 and 6 and the name "Later". Second, a pid-0 instance of a new bundle produces its own identity with an empty pid list and its name, "No process". The identity count goes from one to two. Dropping the whole instance would lose the application, and keeping the pid would leak an invalid id.